Loading a sample file can hang or use far too much memory. The loader opens files with an ordinary stream, so a path that names a pipe or device can block, and its only guard is a 64 MiB cap on file size. A packed file under that cap can still decode to many times the samples of any real note. Every slot in a damaged or hostile set could then take a large buffer. The load should refuse anything that is not a readable regular file, and anything that would decode to more than a real sample needs. It should say why in plain words.

Today readFile opens the path with std::ifstream at the end, takes tellg as the length, and refuses zero or anything above kMaxFileBytes (64 MiB) with terse errors like "empty file", "file too large" or "read failed". It then reads everything and calls unpack. unpack walks the block headers to count blocks, sizes its output to blocks * 8, and decodes. It reports "no samples" if the result is empty. Nothing here stops an open on a FIFO from waiting. The size cap also does not bound memory, because a packed block can be as short as a header plus 8 bytes for 8 samples. The real limit should be on decoded samples.

I want to express the bound in samples: kMaxDecodedSamples, 12 s at 44100 Hz, a margin over the longest note. I will derive kMaxFileBytes from it as the longest packed file that could still fit, with every block at its maximum of 17 bytes. Both constants move to the header so callers and tests can see them. The file-size bound alone is not enough. Small packed blocks can exceed the sample bound within that many bytes. Plain files can too, since (size − 1) / 2 at that size is larger than kMaxDecodedSamples. So the decoded length has to be checked separately.

The obvious shortcut is to call unpack and check samples.size() afterwards. But that allocates first, which is the thing to avoid. Instead I will split the header walk into decodedLength, which answers from the format byte and block headers alone. Then decoding becomes a file-local decode that takes the length as given. unpack becomes decode(data, size, decodedLength(...)), so it behaves as before. readFile computes the length once, refuses it if it is over the bound or zero, and only then decodes. The headers are walked once per load, not twice.

For the reading itself I will go through platform::readFileLimited, the bounded reader. It opens non-blocking, checks that the path is a regular file, and stops once the size limit is passed. Its existing form returns a fresh FileContents. The scratch-reuse path needs it to fill a caller's buffer, so I am adding an overload that takes a std::string& and returns a ReadStatus. The old form becomes a wrapper around it. As a result the scratch parameter of readFile changes from std::vector<std::uint8_t> to std::string. Callers that load many files and hold a scratch buffer probably declare it as a vector and will need updating. I still need to check where they are. Each ReadStatus gets its own message: "no such file", "not a regular file", "cannot be read", and a too-large message that names the byte limit. A decoded-length refusal names both the count and the bound.

Edge cases shift a little. An empty file now comes back kOk with no bytes. decodedLength returns 0 for it, so it ends in "no samples" rather than "empty file". A file holding only the format byte, or a plain file with one stray byte, also lands there. I should keep the loop in decodedLength identical to what unpack used, so the length it reports is exactly what decode fills. A file that grows between fstat and read is still caught by the reader's limit check.

Tests should pin the following behaviour. A missing path, a directory and a FIFO each fail quickly with their own message rather than blocking. A file one byte over kMaxFileBytes is refused as too large. A small packed file whose headers describe more than kMaxDecodedSamples is refused with the decodes-to message. An empty file gives "no samples". For valid files, unpack and readFile should agree sample for sample, and decodedLength should equal unpack's output size.